Three places in the game-state defaults park an array of objects at a fixed off-field height, and each does it its own way. The heavy's bullets are set in a loop at -30. The boss bullets are set at -50 and the health-bar notches at -100, each through its own near-identical template helper. Collapse this to one way of building "N of these, all at this y". Each field must keep exactly its current starting value.

Today `makeHeavy` walks `h.bullets` and sets each `b.y` to -30. `makeBossBullets<N>` and `makeParkedNotches<N>` are line-for-line the same loop. They differ only in element type (Bullet vs Point) and in the y they park at (-50 vs -100), and both are only used to default-initialise `bossBullets` and `notches` in GameState. Several other files are being tidied in the same pass, probably with shared volley, timed-sprite and draw-list helpers, so folding these into one helper fits that work. I want a single constexpr template over the element type and count that takes the y as an ordinary argument. A separate helper per parked height is the path the code was already sliding down, and it stops paying off as soon as a third kind of object appears.

The helper value-initialises the array with `{}`, so every other member keeps its default, exactly as the old boss and notch helpers did. `makeHeavy` changes slightly: it used to modify bullets that were already default-constructed inside `Heavy`. It will now assign a freshly built array, which probably gives the same result as long as `Bullet`'s default members match what `{}` yields. That is worth a quick check. Everything stays constexpr, so a static_assert or small test should pin down that the heavy's bullets start at y -30, the boss bullets at -50 and the notches at -100, with x and the flying flags still at their defaults.